When a stage's intro picture file exists but cannot be decoded, it silently shows nothing. That leaves the author no clue that the file is broken. The game should report the failure and show the usual placeholder picture, the same way the skins handle bad images.

Right now IntroPicture returns null in several cases. It does so when the image name is empty or "nil", when the file can't be found, and when Img_Load fails or gives a picture with zero or negative width or height. The caller treats all of these as "no picture", so a corrupt or unsupported file looks the same as a stage that simply has none. The error string Img_Load fills in is thrown away.

I want to keep null for the real "none" cases: no image named, or no file on disk. A file that exists but doesn't decode should be handled differently. I'll send "file: error" through g.report, guarded because report may be unset, and return Img_Placeholder(), which matches how the skins behave. I'll also update the comment to describe this.

A test should check three things with a present but broken file. It should get a non-null placeholder, the report should fire with the path and the error, and a missing file should still return null.